When the fleet logbook merges records from the server with records still waiting locally, it orders them newest first by the local wall-clock time string. Checks made at workstations in other time zones then appear out of order. The merged list should be ordered by the actual moment each check happened.

FleetLogbook::records fetches the server's records and adds any locally waiting ones whose uuid is not already on the server. It then stable-sorts them descending by logbookTime(time), which is each workstation's own clock reading. A check at 14:00 in one zone may be earlier than a 13:00 check in another, so the merged order is wrong. The SQL side is starting to store a UTC instant and to order by it, and records now carry utcOffsetMinutes. The merge therefore has to compare by logbookInstant(time, utcOffsetMinutes) so that it matches the order the store uses.

Records with no known offset fall back to this system's zone. An offset larger than a day in magnitude is ignored. An invalid time falls back to the plain local string. Because the sort is stable, records with equal instants keep their server-before-local order. The limit is also applied after the sort, so it still cuts the oldest records.

A test should merge a waiting record from a zone ahead with a server record and check that they come out in instant order, and that records lacking an offset sort as local time.